The rule for reading a name of a file through a view is now written out several times over. It turns '/' into '\', splits off the view tag, rejects version extensions, maps the name to the host, and works out the path relative to the view's root. The merge command has its own copy, and so do several library entry points such as view_file_state and view_file_loaded_version. The copies have already started to drift, for example in how each treats the view root itself. The rule should live in one place so every caller reads view names the same way.

In the merge code, `Slashed` turns forward slashes into backslashes. A local `ViewFile` struct with `ToViewFile` then checks the name through `SplitViewName`. It rejects an empty view tag or any name containing "@@", maps the name through `plat::ToHostPath`, and computes `relative` lexically against `views::RootOf(view)`. It refuses an empty relative path, ".", "..", or anything starting with "../". `ReadTarget` and `ReadSide` both rely on it. The same sequence appears again in view_ws's `view_file_loaded_version` and in the library's `view_file_state`. The slash conversion alone is also duplicated in `view_ws_lookup_pn`, `vob_utl_get_view_from_path` and `view_get_view_info`.

The copies do not quite agree. `view_file_state` accepts "." and passes an empty string to `FileState` for the root. The merge code and `view_file_loaded_version` refuse the root. So the shared piece can't simply reject the root. It has to return the parsed file and let each caller decide. I'll add `views::ParseViewFile`, which returns nothing for a name with no view, with "@@", or with no host path. I'll add an `InsideRoot()` member that accepts "." but not empty, "..", or a "../" prefix. Callers that want only files inside the root also test `relative == "."`. I'll also add `repo::BackslashName` for the slash conversion and have `ParseViewFile` apply it itself, so callers can pass raw pathnames.

In this file, `ToViewFile` keeps its name but becomes a thin wrapper. It parses, requires `InsideRoot()` and a relative path other than ".", and moves the result into a `views::ViewFile`. `ReadTarget` and `ReadSide` switch to that type. `Merge` uses `BackslashName` for the target, the base and each contributor. The names are still converted before `ReadSide` and `ReadTarget` see them, because the converted names are also shown in messages such as the "is not a file through a view" complaint. Converting them a second time inside `ParseViewFile` does no harm.

The error codes must not change. In `view_file_loaded_version`, a parse failure stays `TBS_ST_INVALID_ARG`. A name outside the root, or the root itself, stays `TBS_ST_NOT_FOUND`. In `view_file_state` both cases still return INVALID_ARG, and the root is still allowed. The root and an empty relative path need care. `InsideRoot` treats "" as outside, as every copy did. The header comment should note that the work is lexical, so an overlong name just reads as a missing file.

Tests should pin down the following. For merge, a target or side given with forward slashes resolves the same as with backslashes. A view root, a name with "@@", and a path that climbs out of the root with ".." are all rejected with the same complaint or not-found as before. For `view_file_state`, the root still reports its state. For `view_file_loaded_version`, the root and a climbing path still give NOT_FOUND, and a name through no view still gives INVALID_ARG.